Every fuzz target defines its own empty Qt message handler and installs it in LLVMFuzzerInitialize. That gives eight or more identical copies. Silencing Qt output during fuzzing should live in one shared place, so every harness behaves the same and a fix to it reaches all of them.

Right now each fuzz harness declares a `quiet` function in an anonymous namespace. It takes QtMsgType, QMessageLogContext and QString and does nothing. LLVMFuzzerInitialize passes it to qInstallMessageHandler. Some harnesses then construct a static QCoreApplication. The copies are identical, so any change, such as letting fatal messages through, would have to be repeated in every target. I want a small shared header that each harness includes, exposing a single `dropQtMessages()` call. I prefer that to keeping the handler per file or moving it into a project header that non-fuzz code pulls in.

In the harnesses where `quiet` was the only thing in the anonymous namespace, the namespace goes away entirely. Where other helpers or globals live there, such as g_adapter, kIv or refusedOrDone, only the handler goes. The call must stay first in LLVMFuzzerInitialize, before QCoreApplication is built, so early Qt warnings are still dropped. The fuzz build's include paths probably need a look so the new header resolves for every target. The test is simply that each fuzzer still builds and runs without Qt log noise.